A header click on the line detail's goods name or amount columns over a large search re-sorts every kept line through SQLite and rewrites the whole table of kept keys, which is slow for months or years of lines. These clicks should be sorted in memory. The pages must still show exactly the order SQLite itself would give, ties broken by line id. That has to hold for blank, equal, prefixed, mixed-case and non-ASCII names, text stored in number columns, very large integers and equal figures, and for several clicks in a row.

Today the header sort tests read the search's kept keys straight from the temp keys table after each Reorder. They assume the sort has already written its order there. Only after that does the amount-and-name test page through GetPage to check the rows shown. That holds as long as every sort is an SQL statement that rewrites the keys table. It stops holding once the detail's name and amount columns sort in memory. The plan is that a click keeps its order in memory and writes the sorted keys only when something reads every row. So the table can lag behind what the pages show.

The helper that reads the table therefore needs the report. It should first ask for a full read of the kept rows through ReadKeptRows(false), so the in-memory order is written, and only then select the ids by pos. Every call site in the clicks-in-a-row test passes data now. The paging loop repeats in more than one test, so I'll pull it into a static helper. It walks pages 1..n and resets the page index to 1 after. The amount-and-name test can then check the pages before the keys are written, then check the written keys plus the gone lines, then check the pages again. That pins both paths, reading from memory and reading after the write, to the same order.

The real risk is that the in-memory comparison drifts from SQLite's. SQLite orders NULL first, then numbers (integers and reals compared by value), then text by bytes, then blobs. Integers beyond 2^53 must not be compared as doubles. -0.0 equals 0. Text such as '2.5kg' or '1' stored in a numeric column sorts after every number. Names compare bytewise, so "a", "a ", "a\t", "A", the full-width Ａ, "可乐" and "可乐a" each have a place that a locale-aware or case-folding compare would get wrong. Blank and space-only names and equal names must fall back to the line id in the same direction as the sort.

I won't hand-write the expected orders. I'll have SQLite compute them. For each column in setup.memorySorts that also has an entry in sortColumns, I'll take its sort expression and map it through setup.sortKeys the way the report does. Then I'll run setup.keptRows over the search's keys table with an ORDER BY of each key part in the chosen direction, then rpt_key in that direction. Requiring at least 16 expectations makes sure both directions of at least eight columns really get compared, so the test cannot pass vacuously.

The data covers 24 lines over two bills, with names and quantity/price pairs cycling through the tricky values so that duplicates occur. Every click goes through Reorder and paged reads with a page size of 10 over three pages. After the goodsName click I'll click the id column, which SQLite still sorts, with no full read in between. The pages must then show 1..24, so a pending in-memory order cannot leak into an SQL sort. At the end the written keys must equal the last expected order.

On the production side, keptRows needs to accept a different keys table, and the lookup from sort key to stored-key expression should be shared, so the in-memory path and sortOrder agree. The rights test should also click the memory-sorted detail columns. That way a clerk still sees only the bills they may see after such a sort.